Today a failed request to a remote manager reaches its caller as just "no answer" plus an error text, so the caller cannot tell a peer that never replied in time from one that simply hung up. As a result, a profile that stays silent is asked again at once on the next Connect, and every attempt waits out the full time-out. Callers should learn when a failure was a time-out, so that a silent profile is not asked again right away while one that hangs up still is. Two smaller points go with this. When serving remote managers, a request that stops sending between pieces should be dropped after the connect time-out, not only when the header is late or the total time runs out. And a pairing the user started with Connect should count among the pairings in use.

Right now `TetheringManager` passes request outcomes around as a pair of `std::optional<WireMessage>` and `QString`. The `Callback` type, `requestFinished`, the `Exchange` struct that `exchange()` returns, and the lambdas in `sendPair` and `discoverProfiles` all use that pair. When `exchange()` gives up after `timeouts.totalMs + 2000` in its `BusyWait`, it hands back `std::nullopt` and a "no answer from … in time" string. That looks the same as a refused connection or a peer that closes the socket. Whatever sits above this, probably the profile's connect path, has no way to treat a silent peer differently.

The fix I want is one result type that carries the answer, the error and a marker that the failure was a time-out. I will use it everywhere a request finishes. The network engine can hand such a `RequestResult` on whole when `AsyncRequest` completes, so the manager should take it whole instead of splitting it back into two arguments. That means `requestFinished(quint64, const RequestResult &)`, a `Callback` over `RequestResult`, and `exchange()` returning `RequestResult`, so the local `Exchange` struct goes away. Its own fallback, reached when the wait ends without `done`, must set the time-out marker too, since that is the clearest time-out there is. I could have folded the reason into the error string and had callers parse it, but that breaks as soon as someone rewords a message.

`requestFinished` keeps its two paths. An awaited callback runs inline, and any other is posted with `postEvent`. I'll capture the whole result by value in the posted lambda so nothing dangles once the engine's copy is gone. `sendPair` and `discoverProfiles` only look at the answer, so each can bind a local reference to `result.answer` and keep its checks as they are. Anything else that read `Exchange::answer` or `.error` still needs a look, because callers of `exchange()` elsewhere will break at compile time until they use the new type.

On the serving side, `setEnabled` sets `serverTimeouts.headerMs` from the connect time-out and `totalMs` from the transfer time-out, but nothing bounds the gap between pieces after the header. I'll set `idleMs` to `m_connectTimeoutMs`. That way a request that goes quiet after its header is cut off at the same bound as the header wait, not held until the total runs out. I'll reword the comment on `connectTimeoutMs` in the header so it says this. The engine's payload accounting also moves to claims keyed by sender address, which should help keep one peer from tying up the receive budget. That lives in the engine, so the manager needs no change for it.

Pairing also changes shape. `m_state.pair` now takes who started the pairing and returns a result with a `forgotten` list instead of a bare `QStringList`. An "ok" reply in `sendPair` comes from the user's own Connect, so I pass `PairedBy::Us`, which ranks it with the pairings in use. Then I forget locally each manager in `paired.forgotten`, as before. The other caller of `pair` for incoming requests probably needs the other value and should be checked.

The test should pin down the difference that matters. One case uses a local `QTcpServer` that accepts and never answers, and another accepts and closes at once. In each, Connect on the profile must raise an error, and a second Connect follows. The silent server should see only one connection, because the time-out is remembered. The one that hangs up should see two. The test should also check that the silent case's error arrives in bounded time.